Pipe answers are delivered to every connected add-in, so an add-in that sends a command cannot tell which answer belongs to its own request. A request should be able to carry an optional identifier, and the answer should repeat it so that each add-in can pick out its own reply.

Today BuildPipeAnswer takes only the answer kind and the parameter values. It writes the root element with Status, then Command, and nothing more. The dispatcher builds every answer from these two inputs. Nothing that an add-in sends comes back to it, and because answers go to all connected clients, replies cannot be matched to requests. I want a request to carry an optional RequestID element that the dispatcher reads and passes on, and the answer should then write it after Command. I am adding the id as a defaulted third parameter. That way existing callers, and the "Status then Command" layout, stay the same when no id is given. If the id is empty, nothing extra is written, so older clients that send no id get exactly the same document as before.

The dispatcher needs to read the id with document.Value and pass it into both the status answer and the response answer. The header comment should mention the optional element. A test should send CheckStatus, a normal command and an unknown word, each with an id. It should check that the answer has three elements, with Command second and the echoed RequestID third.